The trailing comments in the upload destination struct start in different columns, so the declaration reads ragged next to the rest of the upload code. The other upload sources also have hand-wrapped lines that don't match the project's formatter. Bring both into the formatter's layout, with no change in behaviour.

In UploadDestination, the comments on user, password, trustNewHost, implicitTls and caFile begin at different columns. Only keyFile and knownHostsFile sit at the column set by their longer type. I align every trailing comment to that column, which is the one clang-format would choose for the block. I do not add a blank line to split the block into shorter groups. That would also make it tidy, but it would break up one struct that holds credentials and TLS settings together. Field names, types, defaults and comment wording stay exactly as they are.

The curl upload source needs the same treatment. That covers the wrap in parseUrl, the comments on the Handle members, the protocol ternary, the nested ternary passed to CURLOPT_PROTOCOLS_STR, and the long CURLOPT_FTP_CREATE_MISSING_DIRS call. No test can pin down whitespace. Running the formatter in check mode should report nothing, and the existing upload tests should still pass unchanged.